If someone types a fraction such as 2.5 into the total-modules count, the global module count and the slot grid get a rounded whole number, but the field keeps showing 2.5. The displayed count should always be the whole number that is actually in use, so the field, the stored count and the grid's row count agree. Separately, the parameterised test cases should get readable names.

Right now TotalNumModulesEdit_ValueChanged takes the double, rounds it with qc::CInt (keeping the old NumModules if that fails), and rebuilds the grid with NumModules + 1 rows. It never writes the rounded value back to the editor, so a typed 2.5 stays on screen while the program uses something else. My fix is to compute the rounded count at the top of the handler. If it differs from the incoming value, I set the editor to the count and return. The editor's own change then calls the handler again with a whole value, and that pass keeps the open slot edit, sets NumModules and resizes the grid. The same path runs either way, and nothing is done twice. I'm relying on SetValue firing ValueChanged, which I still need to check. If CInt fails, the fallback is the current NumModules. Re-entering then equals NumModules, so there is no loop.

The test selects the count, types "2.5" and presses Return. It should pin that CInt rounds half to even, giving a NumModules of 2 and an editor value of 2, and that the grid ends up with 3 rows. Separately, I'm adding name generators to the SeedCase and RunTypeCase suites so their instances get readable names.